The generated demo mission has no low-detail tile images. At the lowest terrain texture setting, the map reads its tiles from "Maps/tWorld/Low/", and that folder holds only a TileProperties.txt. The demo should load and play at that setting the same way it does at higher ones.

GenerateDemoMission already writes TileProperties.txt into "Maps/Tiles/", "Maps/tWorld/" and "Maps/tWorld/Low/". The comment there says the lowest texture setting reads the low-detail copy. No tile images go into the Low folder, though. When TerrainTextureResolution is 0, the map's tileDirectory is "Maps/tWorld/Low/", and a level loaded there probably finds the properties but no images beside them. I want the demo to cover that path rather than drop it.

Here the tiles can be flat and tiny. I will write four 8×8 24-bit TGAs named 0.tga through 3.tga, each filled with the colour of the matching demo tile, using the existing TgaImage and WriteTga helpers. Rendering noise textures again at low resolution is not needed just to exercise loading. I still need to check that four tiles matches the count the properties file declares.

The mission-state test should set the option to 0 and call BeginLevel again. It should assert that the level loads, that tileDirectory is "Maps/tWorld/Low/", and that tileSounds still holds 3 entries, the same as at the default setting.